The voice test peer can only inject faults on packets named one by one in a list (drop, swap, dup). That is fine for pinpoint tests, but it cannot simulate a realistically lossy network over a long session. It also cannot fault the client's uplink packets as they arrive at all. I want to ask for a fraction of packets lost, reordered and duplicated, separately for what the peer sends and what it receives. The faults should be reproducible from a seed. I also want to be able to run a short source for a given number of seconds, so soak tests with random loss are possible.

Today the peer builds its send schedule from a fixed SendFaults, whose drop, swap and dup sets come only from explicit lists on the command line. BuildSendOrder turns those into per-slot sequence lists. Every voice packet that arrives is decoded and appended to m_received and m_receivedPcm with no faults applied. The source length also caps the session: the slot count is the number of coded blocks.

I'll give the options two fraction triples: one for sending, one for receiving, plus a seed. On the send side I don't want a second scheduling path. Random picks should just add sequence numbers into the same SendFaults sets before BuildSendOrder runs, so explicit lists and random faults combine, and the existing swap and dup logic handles them. A helper takes count, rates and seed, and walks sequences 1..count with an mt19937. For each sequence it draws once per fault type, so the same seed gives the same sets. Receive faults can't go through the schedule, because arrivals are live. So the arrival handler needs its own rng, seeded from the seed plus one. It can drop an arrival, hold one back and release it after the next arrival is recorded, or record an arrival twice. Looping means computing the count from loopSeconds / slotSeconds and indexing the coded buffer modulo the block count when sending.

For parsing, each triple must be exactly three comma-separated numbers, each between 0 and 1. Two fields, a fourth field, or a value like 1.5 must all be rejected. This matches how the tool already refuses options it cannot carry out. One edge case: a held packet at the end of the session is never released. I should probably check that this is acceptable for what the peer reports. Another: loop only takes effect when there is at least one coded block, which avoids a modulo by zero.

Tests need to pin down several things. The same seed must reproduce identical drop and swap sets, and a different seed must give different ones. A zero dup rate must leave dup empty. Over 20000 packets, the counts should sit near the requested rates, within a tolerance so the test isn't brittle. Every picked sequence must lie in 1..count. The option test should show that both triples and the loop seconds parse, and that malformed or out-of-range triples are refused.